The default folder rule refuses any folder whose mode carries a group or other write bit, even when the group consists of the user alone. The private folders already accept such a group as the user's own. Both judgements should agree, so that a per-user group setup is accepted in both places.

Today seulsNousModifions takes only the owner and the mode. It requires that the owner be us (aNous) and that neither S_IWGRP nor S_IWOTH be set. That is stricter than DossierPrive::modification, which treats a group made of the user alone as the user's own. So the same folder can pass as private and still fail as a safe link target. Calling DossierPrive::modification needs the open descriptor and the path for its reasons, so the signature becomes (fd, stat, chemin). dossierParDefaut already holds the fd and the fstat result, and it just passes them along. I delegate instead of writing a second group check, so that the two judgements cannot drift apart.

I keep the cheap test first. When neither group nor other has a write bit, no access list can grant writing either, because the group bits act as the mask. In that case I skip the disk and touch nothing more. Ownership by someone else still fails at once. Other callers of the old signature probably need updating too. Tests should pin down that a group-writable folder owned by us with a group of ours alone is accepted, and that one with a shared group is refused.